Exporting a machine can pack files it has no business reading, and can hang. A model path that passes the text check can still lead through a symbolic link to a file outside the machine data folder and the machine file's folder, and that file is packed anyway. A model path that names a FIFO or a device makes the export block forever. A machine file whose name before its extension is empty, "." or ".." puts the data folder, and the installed machine, in the wrong place. Also, when a folder cannot be created, the error does not say why. These should be refused or explained instead.

Right now GatherModel first runs the path text through UnsafeRelativePathReason. It then tries two candidates, parts.dataFolder + path and parts.directory + path. The first one that FileCanBeOpened accepts is read with ReadFileBytes. If neither is accepted, the path goes into missingModels. The text check rejects something like "../x", but it never looks at what the file system does with the name. "etclink/hostname" is harmless as text, yet if etclink is a link to a folder elsewhere, the export packs whatever is there. FileCanBeOpened used to reject only directories, so a FIFO got opened, and opening a FIFO waits for a writer. I'm tightening that helper to require a regular file, but GatherModel should also say why such a model is left out, not just file it as missing.

My plan is to resolve both model folders with std::filesystem::canonical once per build, in BuildPackages, and pass them into GatherModel. Each candidate that exists is then resolved the same way, and it is accepted only if it lies within one of those folders. I want the containment test to compare path elements with std::mismatch, not string prefixes, so that "/a/bc" is not taken as inside "/a/b". I'd rather keep following links than refuse them outright. A link that stays inside, such as alias.stl pointing to base.stl, or shared pointing to ../common under the machine file's folder, is a reasonable layout and should still pack. A folder that cannot be resolved, for example a data folder that does not exist, is simply dropped from the list. An empty directory means the current folder, so I resolve "." for it.

In the candidate loop I check std::filesystem::exists first, so a candidate that isn't there falls through to the next one as before. Since exists follows links, a dangling link counts as absent. If a candidate exists but is refused, I remember the reason and keep trying, because the second folder may hold a proper file. Only when nothing is packed does the refusal become a warning, in the same "model path ... is not packed: ..." form the text check already uses. Otherwise the path goes to missingModels as now. Two small helpers keep this readable: RefusedModel, which returns an optional reason, and LeaveOut, which shares the warning text.

The stem case is separate. PartsOf probably builds dataFolder from the directory plus the stem. A stem of "", "." or ".." then makes the data folder the machine file's own folder or its parent, so the installed machine lands beside or above the target. BuildPackages should fail at once with a message that says so, before PrepareDocument runs.

For folder creation, CreateParentDirectories gets an optional reason out-parameter that defaults to nullptr, so existing callers still compile. If create_directories succeeds but the result is not a directory, because a file sits there, I set not_a_directory myself. The is_directory call itself also gets an error code now. Any exception's what() text is kept as well. Install and WriteBundle then add ": " and the reason to their "the folder cannot be created" messages, and the header comment needs to mention the parameter.

Tests should make a FIFO named as a model and run the build asynchronously with a timeout. That way a regression fails instead of hanging, and a writer that opens and closes the FIFO can unblock the test. The test should expect exactly one warning naming the path as not a regular file, and no missing models. A second test should cover links: a folder link and a file link that lead outside must each give the "it leads to ..." warning with the canonical path, while links that stay inside pack their contents. The stem failure and the folder-creation message each deserve a case too.